When the ALSA sequencer has gone away by the time a port is opened, opening should fail with the "port not opened" code, print nothing, and leave no device. Today that path cannot be tested without removing the real sequencer. Also, an empty device list turns this into a "bad device id" instead.

At present, RtMidiBackend checks the index against m_names before it tries to reach the sequencer. After ListDevices on a machine with no sequencer, the list is empty, so Open reports kBadDeviceId. That code blames the caller, when the real cause is the missing sequencer. The device path /dev/snd/seq is also fixed inside SequencerPresent, so a test can only cover the no-sequencer case on a host that lacks it. That is why the existing NoSequencerMeansNoPorts test skips itself when the file exists.

I'll let the constructor take the sequencer device path, defaulting to "/dev/snd/seq" and marked explicit, and store it for NewClient to check. Open will build the client first and return kPortNotOpened when that fails. Only after that does it check the index, since a vanished sequencer also takes the list with it. The new test uses a nonexistent path and expects three things: an empty list, kPortNotOpened from Open(0, ...) with device still null, and no output on stderr.